ParseUrl reads "mailto://address/" from older bookmark files as the plain address, but it does not do the same for "mailto://address" without the trailing slash. The news reader writes its addresses that way, so they come out with a stray "//" in the host. Both forms should give the bare address.

Today the mailto branch of ParseUrl takes everything after the colon as the address. It drops a leading "//" only when three conditions hold together: the text is longer than three characters, it starts with "//", and it ends with '/'. So "mailto://joe@example.org" keeps "//joe@example.org" as its host. I could add a second, separate test for the no-slash form. It is simpler to make the "//" prefix the only trigger, remove it, and then drop one trailing '/' if one is there. That handles both forms and leaves "mailto:user" unchanged.

There are edge cases. Only a single trailing slash should go. After the "//" is removed the address may be empty, as with "mailto://", so the check for a trailing '/' must not run on an empty string. The header comment for ParseUrl describes the old condition, so it needs rewording. The parsing table should keep the slashed entry and gain the slashless one, and both should give host joe@example.org with path "/".